The game-scene test fixture builds each MeshObject by default-constructing it and then setting x, y and z one field at a time. The same happens again when an object is shown at a new place. This is verbose and easy to get partly wrong. Records should be made at their position in one step, and moved with a single assignment, in line with the other test files.

Right now the fixture's Add helper default-constructs a MeshObject and then assigns id, x, y, z and visible one by one. Show finds the record with Object(id), marks it visible and writes x, y and z on three separate lines. MeshObject already has a constructor that takes a position and a file list; the scene-records tests use the form MeshObject(1.5, -2, 3, {"a.x"}). So in Add I build the object as MeshObject(x, y, z, {}) with an empty file list, and still set id and visible afterwards.

That constructor also takes lastHitTime from the clock. A default-constructed record does the same, so Add probably behaves no differently here. For Show, the object already exists, so a constructor does not fit. I use std::tie on both sides to assign all three coordinates in one statement, and that needs a tuple include. The existing tests should pass as they are, since only the way the fixture is built changes.